On a 1366x768 laptop screen, the file generation window hosted in the main window doesn't fit. Its input column, buttons, progress and error log don't all show, and the user has to scroll or lose controls. The window should fit such a screen, with every control visible and the error text still readable.

In the inputs form, each field sits in a QGroupBox built by `framed`, whose QHBoxLayout keeps the style's default contents margins. The grid for the responsible secretary (name label, name edit, CPF row) keeps the default vertical spacing. Over roughly a dozen stacked fields these defaults add up to enough height that the buttons and progress below are pushed off a laptop screen. The column has a fixed width of 360 in the window, so only height can be saved.

I'll tighten the margins in `framed` to 6, 2, 6, 4 and set the grid's vertical spacing to 2. I won't drop the frames or shrink fonts, because the titles still have to read as they do now. The rest of the window needs trimming too: a header band holding the version label, shorter buttons, smaller outer margins and spacing, a thinner splitter handle, and an error label that sizes to its text. A test should host the window in a main window sized to 1366x768, minus a taskbar and a title bar, and check that every control is visible without scrolling.